When the server link drops for a reason of its own, such as a changed certificate or data it could not use, the status line only says the connection was lost. The real cause is hidden. The status should show that reason, together with the reconnect countdown, until the next connection succeeds.

NetworkLine builds the status text from the link's state. It gets SecondsToReconnect only when the state is Down. When that is zero or more, it always returns the server name plus "との接続が切れました。" and the countdown text. That message drops whatever the link knows about why it went down. I can read DownReason from FLink, and when it is non-empty I'll use it in place of the generic prefix. Either way the "再接続まで %1 秒…" text is built once and appended, so both cases keep the countdown and the note that changes are blocked. The reason probably gets cleared on reconnect, so it stays in view until then; that needs a look in TServerLink. DownReason returns a std::string reference, which I convert with fromStdString.

The tests that expected older phrasing now need updating. A hostile-server test should wait until the status contains "再接続まで 1 秒". The link tests that checked "にログインしました。" should expect the "に接続済み" ending. A test should also check that a non-empty reason appears in place of the generic text.